The launcher accepts whatever the catalogue server sends, with no limits. A catalogue with thousands of categories or hundreds of thousands of mods is built in full, one tab per category. An answer whose header block is huge, or never finishes, gets no clear handling or message of its own. I want hard caps: at most 1,000 categories and 200,000 mods shown. Anything past the caps is left out, and the status line warns how much was dropped. An oversized or never-ending answer head should fail with its own plain message. One hostile or broken server should not be able to stall or flood the window.

This test file already checks how the window handles bad answers to /api/core-versions and /api/modlist: a server error, a stall, and a body over its bound. Two head cases are missing. According to Qt's behaviour as I understand it, the whole head is read before anything is reported, so our body-size check never sees a huge header. An answer that keeps sending header lines forever also never reaches the stall logic in a useful form. I'll add two data rows for each path. One is an ok answer carrying a 100 KiB X-Long header, which should fail with "The head of the server's answer is larger than". The other is an answer whose head never ends, which should fail with "The server did not complete the head of its answer within 1 seconds.", matching the one-second timing the stall row already uses. The test server needs a way to send a head that never ends, so its response type gets a flag for that. I'll add that in the server helper, and the new rows set it.

The catalogue bounds get their own data-driven test. I'll build the document by hand from a list of per-category mod counts. Each mod is an empty object, which keeps 200,000 of them cheap, and each category is named "C". The rows cover three cases. The first sits exactly at both bounds: 1,000 categories, the first holding 200,000 − 999 mods and the rest one each. It must end in "Ready." with everything shown. The second has 1,001 single-mod categories, which gives 1,000 tabs, 1,000 rows and a warning naming 1,000 of 1,001 categories. The third has 150,000, 50,001 and 1 mods. The cut falls inside the second category, so 200,000 rows show in total. The third category still gets its tab, with no rows, and the warning names 200,000 of 200,002 mods. The counts in the warnings use thousands separators, so the test pins that formatting as well.

Counting the shown rows means reaching each tab's table. The existing tab test finds it with findChild on the "modlistTable" object name. Elsewhere the filter model is now expected to be parented to the tab page, and the startup timing test needs the same lookup, so I'll put the lookup in one shared test helper. Every caller, including the existing tab-layout check, will then find the table the same way instead of each spelling out the object name.

The new test also checks that no modal dialog came up. Running past the bounds is a warning on the status line, not something the player must dismiss, and the check on the responder's unexpected list enforces that.

On the product side, the loader has to stop adding categories after 1,000 and stop adding mods once 200,000 have been taken across all categories. It still has to count the whole document so the warning can give the real totals. The network layer needs a head-size refusal and a head-completion deadline, each with the messages above.

The totals have to come from the full document while only the capped part is built. A limit that applies per category instead of across the whole catalogue would fail the third row. So would a cut that drops the third category's tab. The 1,000-tab case also exercises tab creation at scale, which is a reason to keep each tab cheap.